The Host interface is gaining two abilities: asking the user to pick one item from a list, such as a member of an archive, and running a call on the window's thread when it is handed over from another thread. Quiet_Host, the silent host that answers every box without asking, must provide both. Without them it stops compiling against the interface, and work handed over from other threads never runs.

Quiet_Host answers Ok/No boxes from the button set and returns nothing from the file dialogs. Its Process_Messages only fires Timer1 through Clock_Timer when it is due. The Host interface now declares two new pure virtuals, Choose and Post, so Quiet_Host has to implement both. For Choose I return std::nullopt. The interface reads that as "cancelled or nobody can be asked", which fits a host that never talks to a user and matches what Console_Host does.

For Post I reuse the Posted_Calls queue that Console_Host and Test_Host share. Post puts the call on the queue, and Process_Messages drains it with Run_Posted right after the timer check. That way posted calls run at the same pump point as in the other non-Qt hosts, on whatever thread pumps the host. Running the call inline inside Post would look simpler, but it would run on the thread that posted it, which breaks the contract. I also need to include window/posted_calls.h and add the queue as a member. Whether Posted_Calls takes its own lock probably needs a look. A test should check that a call posted from another thread does not run until the next Process_Messages, and that Choose reports cancel.